Two things in the surface manager dialog need fixing. First, "Write file" silently overwrites an existing file. The user should be asked whether to replace it. Answering no must leave the old file untouched and let them pick another name or cancel. Second, when the selected surface is deleted, the buttons that act on a selection (set current, edit, delete, write) stay enabled even though nothing is selected any more. Write failures should also say plainly why they failed, for example that the folder does not exist or that the name is a folder.

Today, writing a surface out from `dlg_UpravljanjePlohama` takes the path from the file dialog and writes straight to it. The existing test is even named after that: writing "replaces a file without a question". Overwriting someone's file with no warning is the wrong default. The replace question has to come before any write, using the text "<path> already exists.\nDo you want to replace it?". If the user says no, they should go back to choosing a file rather than be dropped out. In the test, that shows up as "answer no" followed by "file cancel". After that, the old content must still be in place.

The button state has its own cause. `OnItemChanged` is the only thing that enables or disables the five selection buttons, and it reads the row and state straight from the notification. Deleting the last row and moving current to the row above evidently leaves the earlier enabling in place. I'm pulling the enable/disable logic into `ShowButtonsFor(row, selected)` so that the notification handler and the delete path can both call it. It also needs a `row < 0` guard, because "no row" is a legitimate input once it can be called directly. One shared routine is better than copying the disable loop into `OnDelete`, because the two copies would drift apart.

For the test of deleting the current last row, I want to pin both states. After the user answers No to the delete question, row C is still selected. The enabled set should then be 215, 217, 218 and 222, and 220 stays off for that row. After the real delete, nothing should be enabled at all. That second expectation is the regression check. The first one guards against overcorrecting by disabling everything too early.

The write test splits into two runs, with the message log cleared between them so that the indices are easy to read. In the first run the user answers no and then cancels, and the file must still read "old content". The second run has three writes. The first writes over out.kvb after a yes. The second writes into a missing folder: there is no replace question there, because nothing exists at that path, only the error and an "ok". The third targets a directory named dir.kvb. That path exists, so the question comes first and is answered yes, and then the write fails. That makes four messages. The first is the replace question for out.kvb. The second is exactly "The surface could not be written to <path>: its folder does not exist. The file was left as it was." The fourth contains "dir.kvb: it is a folder, not a file." The existing checks should keep working: the written file reads back as surface A with 5 points, no "missing" folder appears, dir.kvb is still a directory, and the folder holds only two entries.

The directory case is the subtle edge. Whatever existence check drives the question will probably treat a folder as existing, so the user is asked to replace something that cannot be replaced. I accept that for now, since the error that follows is clear, and I'm pinning that order in the test so any later change to it is deliberate. The folder-does-not-exist reason is distinct from a generic errno string. The wording is presumably produced by the shared saving and file helpers now under `module/components`, and I need to check them.

Other pieces move along with this. The `SurfaceFiles` helpers move out of the `uv::surfaces` namespace into `uv`, so `DefaultFileForDrawing` and `FileFilter` callers and their tests need updating. The destructor's save-and-report logic goes to a shared helper. The new-surface dialog gets an accept handler, and `Report` gets an overload that takes an owner window. This test file only needs the expectations above updated, plus the test's new name.